Most benchmark figures time the program while the background integrity check of the database file is still running. That mixes the check's cost into unrelated figures. Those figures should time the program as a clerk meets it some time after start-up, once the check has finished. The check's own cost belongs only in the check figure.

Today a helper in the start-figure file starts IntegrityCheck on the database file with DbConnection::busyTimeout(). It then spins QCoreApplication::processEvents until the verdict stops being Running, because the event loop launches the check thread as it does in the program. The helper is local to that file, so the other figures cannot reach it. Load figures and the register figure run while that check may still be busy, so their timings probably pick up its load.

I'm moving checkNow into the shared bench harness, declared in its header, and calling it from the figures after the TfrmDataAccess is built. The harness therefore needs the db connection, integrity-check and QCoreApplication includes. In runFigure I skip it for "start", "check" and "template". "start" and "check" measure around the check themselves, and "template" probably does not want it either. I also skip "register", because figureRegister copies its own database file and has to check that copy. A test should confirm that no timed figure begins while the verdict is still Running.